The panel's seven-segment readout sets its digit colour and size through style sheets, unlike the program's other coloured controls. It should keep the same look (dim red "8.8." behind bright red 24-pixel digits) but take its colour and font the usual way.

In PanelFrame, the "Lb7SegBackG" and "Lb7Seg" labels that are stacked in the display's QGridLayout each get a style sheet giving colour and font-size: 24px. Every other place that colours a control now goes through the colour helpers and the program's colour values. These labels bypass that path, so anything that reads or repaints their colour that way probably won't agree with what the style sheet draws. I'll copy the display's font, set its pixel size to 24, and give both labels that same font. That keeps the family the labels would inherit, and the lit digits stay exactly on top of the unlit ones. Colour then goes through PaintForeColor.

The catch is byte order. The colour values put red in the low byte, so #FF0000 becomes 0x0000FF and #400000 becomes 0x000040. I'll note "red" and "dark red" beside them, because the hex reads backwards. A test should check that both labels' foreground colours come out as the intended reds, that both fonts have a pixel size of 24, and that neither label carries a style sheet any more.